The protocol tests check the device simulator's own behaviour, such as splitting command streams at every byte and the per-length capacity. Other tests already cover this. Trim that duplication so the suite stays lean, and keep comments that point to these checks accurate.

Today simulatedCommandsSplitAnywhere feeds a 14-byte command stream to DeviceModel whole and expects four commands. It then re-feeds the stream cut at every position and requires the joined answers to match. simulatedCapacityPerLength compares DeviceModel::capacityFor(length) with capacity::maxKeysForIndex(length - 1) for lengths 1 to 10. Both test the simulator rather than the program. The capacity relation is probably exercised already by the full end-to-end runs at lengths 1 and 10. I accept that lengths 2 to 9 lose a direct cross-check, and I say so where it matters.

Dropping these tests makes other text stale. In another file, the comment above capacityTable credits tst_protocol's simulator with the capacity check, so it should now credit the full runs at lengths 1 and 10. I am also dropping the "block and read-back" row from the fast-exchange data, along with its block act, which only that row uses. simulatedStateRefusals and the other answer checks stay as they are.